Several test, benchmark and database source files no longer match the project's formatter settings. Many lines run past the configured column limit, and include blocks are grouped and ordered by hand instead of the way the formatter wants. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy whitespace changes and any format check fails. I want these files brought to the formatter's output with no change in behaviour. Every SQL string, expected value and test case must stay byte-for-byte the same, and the existing tests and benchmarks must keep passing.

Right now this test file wraps lines at a wider width than the formatter allows. Some lines go past the limit: the first `JetCase` pair, the quoted-identifier case, several `EXPECT_EQ` calls around `DbTestSupport::scalar`, the `QStringList` of expected events, and the Jet connection string. The includes are also split into hand-made groups with blank lines between them, for example between `TestHome.h` and the `common/database` headers, and between `<QFile>` and `<gtest/gtest.h>`. The other sources have the same problem: the record-operations code, the benchmark and the record-operations test. None of this is wrong in behaviour. It just doesn't match what the formatter produces.

The cause is a mismatch between the files and the formatter configuration. The column limit is narrower than the width these files were written to. The include rules also merge blocks and sort headers differently. In the record-operations test, `RecordOperations.h` goes first as the main header, and `<gtest/gtest.h>` is sorted in with `<memory>` and `<unistd.h>`. In the benchmark, `<sqlcipher/sqlite3.h>` moves in among the standard headers. Any later edit would drag in these reflows, so it is cleaner to do them all at once.

I'll run the formatter over the affected files rather than reflow by hand. I'll also avoid fencing regions off from formatting. Hand edits would drift from the tool again, and disabling the formatter would leave the files permanently out of step. The only real risk is inside string literals. Where the formatter splits a literal, it relies on adjacent-literal concatenation, and I need to confirm the content is unchanged. The connection string is split between "Database " and "Password=...", so the trailing space must stay on the first piece. The same care applies to the benchmark's INSERT, and in the record-operations code to the INSERT split after "INSERT INTO " and "accountvalue) ". If any space were lost, the SQL or the connection string would change meaning.

Reordering includes is the other thing to watch. Now that the hand-made blank-line barriers are gone, headers are sorted inside larger blocks. A header that quietly depended on something included before it could stop compiling. Putting the main header first in the record-operations test is actually a good check that `RecordOperations.h` is self-contained. I'll build everything after the reorder to catch any such hidden dependency. In this file, `TestHome.h` and the `common/database` headers end up in one block, and that looks harmless.

No other logic has to change. Parameter names in `RunSql` calls, the `JetCase` inputs and outputs, the seeded rows in the `QueryLayerTest` fixture and the expected event sequence all keep their exact text. Only the line breaks and indentation move. The benchmark's `GetGSCLNBirthdayQuery` calls keep the same argument order, just rewrapped.

No new test is needed, because nothing observable changes. What matters is that the existing suite still passes exactly as before. The Jet dialect cases must still rewrite `TRUE`/`FALSE` the same way. The password with embedded quotes and a semicolon must still open the encrypted file. The `UpdateField` boolean test must still see "0,0,1". The benchmark must still build and encrypt its database. If there is a format check, running it afterwards should report these files as clean.